The "Create CSV File from Internal Files" command appears in the Utilities menu and as a tile, but it is greyed out and does nothing because no window opens for it. Users need to export their internal data to CSV files, so the command should open a usable window whenever a user is signed on.

The windowMakers table maps each Command to a function that builds its window. CsvExport has no entry there, so the shell treats it as a command without a window. It shows the menu item and the tile, but greys them and ignores clicks. The fix is to register CsvExport in this table, with a maker that builds TUserCrtCsv1 from the state, the host and the parent. The maker takes no launcher or options, unlike TUserMain1 or UserTran1. I leave the window life at the default, as Calendar and UserMaintenance do, and do not use UntilClosed the way InvestSummary does.

The menu entry loses its trailing true flag and now matches PreviousVersion. Both commands work on the signed-on user's data, so the shell test should check that they are enabled after EnableMenus and disabled after DisableMenus. The tile test can no longer require that some tile is greyed. The crash test gains a "csv" job, which checks that a CSV file left under its own name after a kill is either whole or absent.